Keyboard handling on our forms doesn't match the dialogs they replace. Tab and Shift+Tab should move through a window's controls in their tab-order values, not in the order the controls were created. They should also walk into a form docked inside a panel, as the wizard does with its page area before Back, Next and Cancel, including a combo box there, and wrap at both ends. Escape should press the window's cancel button wherever focus sits, docked pages included. A form's caption should be its window title, including non-Latin text.

Today the form layer probably leaves focus travel to Qt. Qt's default chain follows the order in which widgets were created or parented, so the stored TabOrder values only matter if something rebuilds that chain. That breaks the wizard: its buttons and page area are made in one order but should be visited page first, then Back, Next, Cancel. A TForm docked into a TPanel via SetParent and alClient is a form in its own right, and it is unclear whether Qt's chain enters and leaves it the way a Delphi-style docked form would. I need to check how Forms.h handles Tab and Escape now before relying on any of it.

I want the form to own the order. It should build the chain itself by walking its children sorted by tab order and descending into containers, docked forms included. Then it should handle Tab and Shift+Tab by stepping through that list with wraparound. Calling QWidget::setTabOrder after the fact also comes to mind, but it has to be redone whenever a page is docked, undocked or reordered, and it doesn't naturally cross into a docked page. A computed chain stays correct as long as the tab orders do. I also want a way to read the chain, such as a TabChain method returning the ordered TWinControl pointers, so a test can compare it directly before simulating any keys.

There are a few edge cases. An editable combo box puts focus on an inner line edit, so "which control has focus" has to mean the control itself or any widget inside it. Tab from that inner edit must still advance as if the combo were focused. Shift+Tab from the first control should land on the last. Panels that only contain things should not be stops themselves; the page area in the wizard is a panel with tab order 0, and it must hand over to its contents. Hidden or disabled controls should probably be skipped too, though I won't pin that down here.

Escape is the same kind of problem. The cancel flag on a TButton has to be found from the top-level window even when the key arrives inside a docked page. When SetCancel(false) clears it, Escape must do nothing. The click should go through OnClick exactly once per press.

The caption is simple but worth fixing in place: SetCaption should set windowTitle and follow later changes. A Chinese title checks that the text passes through unmangled.

The tests create buttons out of order (Next, Cancel, Back, then the area). They dock a page holding a test button and a combo, and check the chain equals test, combo, back, next, cancel. They then press Tab around the full cycle and Shift+Tab back around, checking each stop. The Escape test focuses a button on a docked page, presses Escape, counts one click, clears the cancel flag, and checks the count stays at one. Both tests put the stack-allocated page back to no parent at the end. Without that, the page, destroyed before the form because it is declared after it, would still be docked in the form while its own destructor runs.